The receiver now keeps a record of its own use, the titles heard, in a state folder under $XDG_STATE_HOME. Tests that need widgets still use the real user's state folder, so a test run can write into it. Tests must keep this state in a private throwaway folder.

The widget tests' main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the settings store never touches the user's own. Its header comment says this holds even when CTest lists the tests without the test environment. XDG_STATE_HOME is left alone, though. Once stateFolder() resolves to "zenovia" in $XDG_STATE_HOME, or ~/.local/state/zenovia, any widget that records titles heard would write into the real home. The same goes for logFolder() when the program folder is not writable. The fix is the same pattern as for config: a second temporary directory, set before QApplication is built, that lives for the whole of main. I can make it const because only its path is read.

stateFolder() wants an absolute $XDG_STATE_HOME, and QTemporaryDir's path should be absolute, so the override should take effect. The header comment needs updating to name the state folder too. Other test mains, if any exist without widgets, may need the same override; that still needs a look. A useful test would check that the titles heard land under the temporary XDG_STATE_HOME and not under the user's home.